In the "Przesunięcie GMT" and zone-selection dialogs, pressing Enter while "Anuluj" has keyboard focus confirms the dialog instead of cancelling it. Enter on a focused button should press that button, as on the rest of the desktop. Elsewhere in the dialog, Enter should still confirm with OK.

At present `ButtonAnuluj` is created with `setAutoDefault(false)`. `QDialog` routes Return and keypad Enter to a focused push button only when that button is auto-default. Otherwise the key goes to the dialog's default button, which by the new comment is OK. So a user who tabs to "Anuluj" and presses Enter gets the opposite of what they chose. The fix is to make `ButtonAnuluj` auto-default, in this dialog and in `TFormWyborStrefy`. I could override `keyPressEvent` or add an event filter, but Qt already does the right thing once the flag is set, so extra code would only duplicate it. When focus leaves "Anuluj", the default should fall back to OK. Whether OK is really the dialog's default still needs a quick look.

Tests should pin down four things. Both `Qt::Key_Return` and `Qt::Key_Enter` on a focused "Anuluj" cancel. Return on a focused OK confirms. Return inside `EditPrzes` still accepts the preset "+1" as 60 minutes. In the zone dialog, Return after moving through the combo box still selects a zone.